The comparison window draws both curves with their key, but the only ways to take a result away are copying or saving the numbers. Anyone who wants the plot itself for a report or slide has to screenshot it. The window should let me save the plot as a figure file in any of the figure formats the app already supports. The file should hold both curves, their names in the key and the axis labels. The suggested file name should come from the two test names, and the save should be offered only while a comparison is on screen.

Right now CompareWnd builds a row of buttons under the numbers, with CopyBtn and SaveBtn next to each other after a stretch. Both are disabled in withdraw() and enabled in showComparison(). SaveBtn_Action writes the comparison out through the platform file-saving helpers, remembers the folder and reports "Saved as …" on the status bar. None of this exports the picture: ComparePlot is only painted on screen.

There is already a figure-saving helper in ui/common/figure_saving.h, and platform::Figure wraps a size and a paint function. I'll reuse those rather than grab the widget or write an SVG/PNG exporter here. The helper probably already handles the format choice, the resolution for raster output, errors and the remembered folder, so this window only has to describe what to draw. The drawing itself goes through drawComparisonPlot with a rect at the origin and the plot's current size, so the figure matches what the user sees. I capture the size and a copy of ComparePlot->curves() by value in the lambda. That way the figure does not depend on the widget still being in the same state when it is painted.

The new SaveFigureBtn, labelled "Save &Figure…", goes after SaveBtn in the button row. Its enabled state has to follow the other two in both withdraw() and showComparison(), and its handler returns early if comparison_ is empty. The suggested name uses platform::fileNameFromTitle over names_[0] + " vs " + names_[1], with "Comparison" as the fallback. The dialog title is "Save Figure" and the kind is "figure". The header needs the member pointer and the public SaveFigureBtn_Action slot, declared next to the existing ones, so tests can reach the button.

Edge cases: a click while withdrawn cannot reach the handler because the button is disabled, and the early return guards it anyway. Test names with characters that are not allowed in file names should be cleaned up by fileNameFromTitle, which probably also applies the fallback when the title is empty. If the user cancels the dialog, nothing is written and no status message appears, assuming the shared helper behaves the same way here as in its other callers.

The test should extend the existing save scenario. It stubs the save dialog to return an SVG path, clicks SaveFigureBtn, and checks that the suggestion is "test_a vs test_b". It then checks that the file parses with QSvgRenderer and contains both curve names plus "1 - Specificity" and "Sensitivity", and that no error message was raised.